Several test helper headers each carry their own hand-rolled copies of the same audio measurements: a Schroeder backward-integrated RT60 fit, an FFT-based spectral centroid, energy, peak and a finite-sample check. The copies have drifted. They differ in fit stride, in minimum point count, in whether reaching the end level is required, in DC handling and in what they return when there is no decay. A fix in one does not reach the others. I want this reverb test header to use one shared set of measurement routines, and its tests should keep measuring exactly what they measure today.

Today this header computes everything itself. `rt60` builds a backward-summed energy decay curve over both channels from `from` to the end and steps through it every 16 samples. It skips points above -5 dB and stops at the first point below -35 dB, where it records that the end was reached. It fits a least-squares line to the points in between and returns -60 over the slope. It returns 0 if the end was never reached, if there are fewer than 4 points, or if the slope is not negative. `centroid` zero-pads to a power of two, applies a Hann window to the mono sum, runs an inline radix-2 FFT and weights bins from just above 30 Hz up to Nyquist. `energy`, `peak` and `allFinite` are plain loops over `s.l` and `s.r`.

Other test headers carry near-identical code. One uses `left`/`right`, a stride of 1, a caller-chosen end level and a 2-point minimum. Another uses a mono vector, does not require reaching -35 dB and returns infinity when there is no decay. That duplication is the problem. A shared header, `tests/common/AudioMeasure.h`, with a `measure` namespace, now exists. Each header supplies its own channel layout, so the cleanest change is to keep every local wrapper's name and signature for the tests that call them and reduce its body to a forwarding call. I add a small `channels (const Stereo&)` helper that builds a `measure::Channels` from `s.l.data ()`, `s.r.data ()` and `s.size ()`. The sibling header does the same with `left`/`right`. The other approach is to change every test call site to call `measure::` directly, but that churns many tests for no gain and hides this file's specific choices.

Those choices have to survive. For `rt60` I pass the sample rate `kRate` along with designated options `.endDb = -35.0`, `.stride = 16`, `.minPoints = 4`. The shared routine takes the sibling's defaults when options are left out, and those defaults are not this file's values. Stating them here keeps the 16-sample stride and the 4-point floor. I still need to check that the shared routine keeps this file's "must reach endDb or return 0" rule and the 0 returned for a non-negative slope. The comment keeps the "0 when the decay does not reach -35 dB" wording, so the behaviour the tests rely on has to match. For `centroid` I pass 30.0 as the lower cutoff and move the DC explanation into the function comment. I need to check that the shared routine starts at the same bin as the old loop, `floor(30·n/rate) + 1`. Otherwise the values shift slightly.

Edge cases: `energy` and `peak` clamp `to` against the size, and `peak` defaults `to` to `SIZE_MAX`, so the shared versions must clamp the same way. A zero-energy signal must still give rt60 0 and centroid 0 rather than NaN. A render shorter than `from + frames` was zero-padded by the old loop's bounds check, and the shared centroid should do the same.

`<complex>`, `<numbers>` and similar includes may now be unused here, but `frameEnergy`, `width` and `db` remain, so I leave the includes alone rather than guess. `frameEnergy` and `width` also stay local, since nothing shared replaces them.

For tests, the existing reverb assertions on decay time, brightness and loudness are the real check. They should pass unchanged. Ideally the shared measurement header gets its own tests: a synthetic exponential decay with known RT60 checked at stride 16 and stride 1; a pure tone whose centroid lands on its frequency; a DC offset that is excluded with the 30 Hz cutoff; and the return-0 cases for decays that never reach the end level and for silence.